The main window's status sweep has no test coverage. Nothing checks that it puts its text, "Credit Improvement Center", into the status bar's second panel. Nothing checks that it starts only once per program run, even when the user changes through the user menu and the start-up actions run again. Both behaviours should be pinned down. The window tests should also be able to run without starting the real sweep thread every time a window is created.

Today `createWindow` in the fixture loads the actions and calls `FormCreate`. The sweep it starts is probably a real background thread, so most window tests start it without checking what it does. I am giving the fixture, in its own file, a way to note which user the sweep was started for instead of starting it. A test can still opt into the real sweep. In this file I add a test that opts in with a current user and waits with `QTRY_COMPARE` for panel 1 to read "Credit Improvement Center". The sweep is asynchronous, so a plain comparison right after `createWindow` would be racy. Panel 1, counting from zero, is the second panel, which is the one the sweep should write to.

The user-menu test is where "once per program run" matters. The start-up actions already run twice there, as `executedDocs` shows. The sweep should still be noted exactly once, and for the original user. So I keep Ann's id in an `ann` member set in the fixture's setup, and expect `statusStarts` to equal a list holding only `ann`. The test changes `CurrentUserId` and then tears the window down for the next pass. So after each pass I clear `statusStarts` alongside `executedDocs`, and I put `CurrentUserId` back to `ann`. Without that, the next window would start with the new user and the expectation would fail for the wrong reason.